After start-up the main window shows only a "Tavrick Sync" placeholder label where the real app should be. The actual main UI needs to appear instead. Closing the window during a firmware update should ask the user to confirm first, because quitting then could interrupt the update.

Today `AppEntry::run` finishes the start-up sequence and then puts a centred `QLabel` reading "Tavrick Sync" into the main window as its central widget. I want to replace that label with the real root screen, a `MainApp` built from the registry and parented to the main window. The screens hold services that live in `registry_`. Because of that, the window must not outlive the entry point while still owning widgets that use those services. So I keep a `QPointer<MainApp>` member and delete it in the destructor, before `registry_` ends. The `QPointer` matters because the window may already have destroyed the widget, for example if the central widget gets replaced. In that case the pointer is null and the delete does nothing.

For the close guard, I add a private `guardClosing()` that runs before the UI is created. It asks `ProtocolService::isUpdatingFirmware()` and reuses `AppNavigator::showSureDialog` to confirm. The guard probably lives in its own file, which I still need to write. It captures the registry by reference, so that file needs to be checked for lifetime against `registry_`. Tests should pin down three things. A close during an update prompts, and the window closes only after the user confirms. A close while idle goes through without asking. Destroying the entry deletes the main app cleanly.